Several source files in the storage layer, its tests and the benchmark tool still have lines far wider than the project's agreed line length. Long `throw StorageError(...)` calls, SQL string literals and `.arg(...)` chains run well past the limit. That makes side-by-side review and diffs awkward, and it means any run of the formatter over these files produces a lot of unrelated churn. I want these files brought within the line-length limit, in the project's usual wrapping style, with no change in behaviour, error text or SQL.

The database file currently builds its error messages and SQL on single long lines. In `runOn`, both the prepare-failure and the exec-failure throws hold the whole `QStringLiteral("AppDatabase.%1: %2").arg(...)` on one line. `isSafeChildId` computes its character check as one long boolean expression. `openForChild` builds the "refused child id" message in one line. `openDatabaseAt` puts the driver-not-available throw and its `.arg(DatabaseBootstrap::driverName())` together on one line. `createSchema` declares the `chapter_progress` seed INSERT in one line. None of this is wrong in behaviour. It only exceeds the width limit.

The fix is purely about layout. Where a call fits once its argument starts on its own line, I break after the opening parenthesis or after the `=`, and indent the continuation. For the driver-not-available throw, the literal still fits beside `throw StorageError(`, so I wrap the `.arg(...)` chain onto the next line, indented four columns past the start of the literal instead. I am not introducing helper functions or shortening messages, even though the two identical throws in `runOn` invite a small helper. That would be a refactor mixed into a formatting pass, and the aim here is a change that is obviously behaviour-neutral. For the same reason, I keep every string literal intact rather than splitting SQL across adjacent literals here. The text that reaches SQLite and the text of each `StorageError` must stay byte-identical.

The same treatment is needed wherever the limit is exceeded. That covers `ProgressRepository`, where one-line constructors become the multi-line initializer form and long `run(...)` calls wrap. It also covers the `AppDatabase` tests, where long `rawQuery` calls, `.arg` chains and the refused-id list get re-laid out, and the benchmark's `prepare` and `fprintf` calls. The rest of the project probably needs a look for other overlong lines, so that a later formatter run is quiet.

For verification, nothing new needs testing. The existing suite should pass unchanged. It already checks the seeded chapter rows and their statuses, that refused child ids never reach disk, and that reopening leaves a file as it was. Those checks cover the code paths whose lines are moving. I also want to confirm that the error text does not change. The refused-child-id message, the driver message and the `AppDatabase.<operation>: <error>` format should read exactly as before, because callers or logs may rely on them.